When the line above a block's column names holds only blanks, the reader still looks at its first character, which is undefined and can crash or mislabel. Such a line should not count as a heading, so the run is numbered instead.

In readLine, when a block starts, the heading check tests only that aboveLastNonEmpty_ is non-empty as raw text. It then calls withoutBlanks on it and takes front() to rule out a command's star line. A line of spaces (with a trailing \r in the test input) passes the raw emptiness test. But withoutBlanks probably trims it to an empty view, so front() reads from an empty string_view, which is undefined behaviour. I could add a second withoutBlanks call inside the condition. Instead I trim once into a local heading and test that trimmed view for emptiness before checking front(). The assignment then reuses the same view, and the star-line exclusion stays as it is.

A test should feed a blank-only line over "t,x" with CRLF endings. It should expect exactly one block, whose run is named "run 1" rather than after a blank heading.